When a small image opens in its own display window, the window shrinks to the image's width. For a narrow image this squeezes the title bar until its buttons and the start of the caption can't be reached or read. The window should never get narrower than its title bar needs. The image should stay at its zoom, with the extra width shown in the fill grey.

In SizeDisplay, the fitted branch takes the window width from the image. That branch hides the bars and sets ChunkWidth to Xmax + 1. SizeToFullScreen sets the width to the borders plus the zoomed image width Wz. The else branch of SizeDisplay starts from the client area less a scroll bar. None of these ever checks a lower limit, so a 21-pixel-wide image gets a window too narrow for its title bar. The layout code works only on the Frame, so the least width has to come in through it. I'm adding a minWidth field, which the document probably fills from the subwindow's minimumSizeHint in twips. Each width is then clamped to minWidth. The image stays at its zoom rather than being stretched to fill. When the fitted branch widens, ChunkWidth can no longer be Xmax + 1. I recompute it with chunkSide from the new inner width, the same as the other branches, so the surplus appears as fill grey around the centred image. Height doesn't change.

A test should open a 21×20 image at zoom 1 and at zoom 2. It should check that the subwindow width equals minimumSizeHint and that the picture spans the form width at the image's zoomed height. It should also check that the horizontal bar stays hidden, that ChunkWidth is about the form width over the zoom, that the image corners sit at the right screen columns, and that the outer edges are fill grey. Existing tests that use narrow images need wider ones so that they keep testing pixel-for-pixel drawing.